The UTF-8 file helpers still report failures through errno and hand back a POSIX struct stat, so callers have to pull in sys/stat.h and cerrno. That ties them to POSIX. The header should expose only the project's own platform file info and error reporting, so that the helpers behave the same way on every target.

Today this header includes sys/stat.h only so that StatUtf8 can fill a struct stat. Its comments promise errno, with EINVAL for a bad path, from MakeFolderUtf8 and RemoveFileUtf8. The implementation sets errno directly and calls platform::StatPath. Every caller therefore drags POSIX types and errno semantics along, even though the rest of the code already goes through platform/platform.h. Keeping stat and wrapping it would leave that coupling in place. I would rather switch the signature to platform::FileInfo and state failures in terms of the platform's last error, with Error::Invalid for a bad path. I also keep the 0 / -1 return contract, so call sites don't have to change shape.

The implementation has to start converting a bool from GetPathInfo into 0/-1 by hand, and it sets the error through platform::SetError. Other places that use errno, ENOENT, EISDIR or ENOMEM need the same move, among them the configuration opener, main_log and the prefs code. Any remaining StatUtf8 callers that read st_mode probably still need a look. Tests should pin three things: an unusable path returns -1 with LastError Invalid, a folder reports FileKind::Folder, and a missing path fails.